kazpack can pack a test folder only into a program for Linux or for Windows. Learners on phones, tablets, Chromebooks or Macs cannot run either. The tool should also be able to make a single test page, an HTML file that plays the test in any current browser straight from disk, a message or a web site, with nothing to install and no network. The user asks for it with --web. The page's name gets .html when it is missing, and --extract and --list read such pages too. --desktop makes no sense for a page and should be refused with a clear message.

Today the command line knows two targets, --windows and --linux. The parser registers both. The check that packing-only options are not used with --extract or --list covers both. A single test refuses the pair together, and a ternary picks Windows or Linux when either is set. Without either, a given --runner decides the system through Packing::systemOfFile, or the build's own system is used. The usage and help texts describe only those two programs.

The packing side is getting a third system, Packing::System::Web, whose runner is the page kazweb.html. Because of that, this file mostly needs to expose that target and keep its rules coherent. I add a --web option and register it with the parser. It goes into the onlyWhenPacking list, so that --extract with --web is rejected like the other target options. The pairwise check of --windows and --linux no longer generalises. Summing the three isSet results as ints and refusing anything above one is the simplest form, and the message lists all three. The old ternary can't express three cases, so the choice becomes an if/else chain. It still falls through to the runner's system when none is asked for. That fall-through means that if a user passes --runner kazweb.html without --web, the target becomes Web, because systemOf now recognises a page.

--desktop needs a specific refusal. The existing check compares the target to Packing::thisSystem(), and Web never equals it. That check would fire, but its wording says "a program for web browsers goes to a computer with web browsers", which reads badly. So I test for Web first and say instead that a page opens in a browser. The ordering matters here. The runner is resolved before the desktop checks, which is fine, since runnerBeside with Web should find kazweb.html beside the default runner.

The help text has to move its note about the default system. It used to hang off the --linux entry, and it now belongs after --web, naming all three options. The -o description gains that a page gets .html, matching programPath's new behaviour. It keeps the Windows name rules, which per the header now apply to web targets too. The --list and --extract wording gains "and test pages", since PackedQuiz::read now detects a page and reads its base64 test. Both usage lines show --windows|--linux|--web.

Some edge cases to keep straight. Giving --web twice is already caught by the generic "given more than once" loop, assuming that loop covers every registered option. It probably does, but I should confirm. --remove-first and --depfile combine with --web without anything special here. Whether a page written with --force behaves well is the packing layer's concern.

Tests should pin several things down. Each of the three pairs of targets, and all three together, gives the new error message. --web alone yields a .html output path named kaz-FOLDER.html. --web with --desktop gives the page-specific message, not the "computer with" one. --extract or --list combined with --web reports that --web belongs to packing. A runner given as an HTML page without --web selects the Web target. Finally, --list on a packed page lists the files.